The title window's timer has no test showing that it ticks on its own outside the test harness, or that it really goes quiet once stopped. A regression could leave the splash timer dead, or still firing after StopTimer, and nothing would catch it.

The existing TitleWindow tests drive Timer1 directly and only check Enabled() after StopTimer(). That proves the flag flips, but not that real ticks arrive from the event loop, or that they stop. Real ticks depend on the services layer allowing timers to run. So the new test first asserts that CurrentServices().timersRun is true. If it is not, the result would be meaningless, so the test fails up front instead.

I connect to ActionTimer::Tick with a counter and use QTest::qWaitFor with a 5000 ms ceiling, so the test is not flaky on slow machines. Then I call StopTimer, record the count, wait 1300 ms with QTest::qWait, and expect the count to be unchanged. That wait is probably longer than the timer's interval, but I still need to check that. This needs QTest and the services header included.